Script threads, GUI callbacks and blocking script operations all touch interpreter state. There is no single rule for when a thread may do so, and a blocking wait can stall every other thread. Script windows' event handling and the main-loop wait should follow one consistent interpreter-ownership rule. Stop requests must still end those waits.

Right now MainLoopOperation blocks on the window's close event with a lambda that checks StopFlag. It does this while the calling thread is still inside the interpreter. Qt events for script windows are dispatched with no guard at all, so a callback fired from a widget can run alongside a script thread. The other pieces of this work, timer firing, input and lock acquisition, are moving to a scheme where the interpreter is held while Values are touched and released around blocking waits. This file needs to match that scheme. So the close-event wait should release the interpreter while it blocks, and it should wake on StopRequested rather than only on the raw flag. That keeps stop semantics the same as lock acquisition.

For event dispatch I won't wrap every handler one by one. I'll hold the interpreter in the application's notify override, but only for receivers that belong to a script window. That needs a predicate here that walks the receiver's widget to its top-level window and checks that it is a CNerlGUIWindow. Editor and host widgets then stay free of the interpreter lock, so the editor doesn't freeze during a long script. Non-widget QObjects get no lock.

A test should check three things. First, a stop wakes a thread blocked in the main loop. Second, another script thread makes progress while one thread waits there. Third, script-window callbacks never overlap interpreter execution.